The main window opens at a fixed size of 1052 by 787 content pixels, positioned by the existing start-position logic. On small or scaled desktops this does not fit. Examples are 1366x768, or 1920x1080 at 150 % or 200 %. Part of the window, including its title bar or menu bar, ends up off-screen or under a panel. The window should instead open entirely within the screen's free area, frame included. It should shrink only as much as needed, never below half size, and stay full size whenever it fits.

Today `startPosition(w, h)` only centres the window, raises it, rounds and clamps the top edge to 0, and it works on the content size alone. Three things are missing. It knows nothing about the available geometry, so a panel at the top is ignored. It does not account for the frame, title bar or menu bar. It cannot make the content smaller. On a 768-pixel-high screen, 787 content pixels plus decoration simply cannot fit, so clamping the position is not enough; the content has to be scaled.

I want a function that takes the available rectangle and the decoration size and returns both a position and a scale. The scale should be the largest value up to 1 at which ceil(1052·s) and ceil(787·s), plus decoration, fit inside the available area, with 0.5 as the floor. Returning a small struct keeps position and scale consistent. Putting it in a pure function, rather than reading screen state inside the window code, keeps it testable. The window setup code will then need to apply the scale to the content and place the frame at the returned position; that still needs a look. The rounding needs care, because ceil can push a borderline scale a pixel over, so I check the actual rounded outer rectangle.

The test should cover five desktops in logical pixels: 1280x1024, 1366x768, 1920x1080 at 150 % and 200 %, and 3840x2160 at 150 %, each with a 32-pixel top panel. For each, the outer rectangle must lie inside the available area and the scale must be at least 0.5. Large screens must get exactly 1. On the others, the scale must be below 1, and a scale 0.01 higher must overflow the screen height, which shows the chosen scale is close to the largest that fits.